When a DTMF code is pasted into a code box or into the address book code editor, no key filter applies, so stray characters and lowercase letters reach the stored code. What the box shows may then differ from what the radio gets. Pasted text should end up exactly as a typed code would: keep only the valid symbols, make them uppercase, and show that result. A paste with no valid symbols should empty the address book entry.

Right now StoreCode takes the box text as it is and hands it to StoreDtmfText. Typing is filtered by the key handler, but pasting or a setText call is not, so something like "12ab-*x#" goes through unfiltered. The box also keeps showing that raw text after the store, even though the stored bytes may say something else. AddressBook::LeaveCodeEditor has the same gap: it takes codeEditor_->text() raw and only checks whether it is empty. I will run both paths through DtmfSymbolsOf. I am fairly sure it keeps the DTMF symbols and uppercases the letters, but I still need to check that.

After storing, the box needs to show the stored code again. RefreshCode already builds that text, and it also resets the label. So I will move the text-rendering part into a separate ShowCode and call it from both places. That way the box text always comes from settings_. In the address book, filtering before the empty check means "xyz" turns into an empty string and the entry gets marked unused, which is what I want. The tests should check that "12ab-*x#" displays as "12AB*#", that the stored length is 6, and that the 'B' is stored as 11. They should also check that "9c" in the book becomes "9C", and that "xyz" empties the row.